When the program starts where no display can show its window, the result is unfriendly. Started normally over SSH, it ends with Qt's own platform errors instead of telling the user what works there. An unattended backup pointed at a display that does not answer still succeeds, but Qt's warnings clutter standard error, so the output can't be checked exactly. Any run without a usable display should print one clear sentence and a distinct status, or just do the backup quietly. A deliberately chosen headless Qt platform should still be honoured.

Today only the unattended path is handled. If no display is named, `main` runs the backup under a bare `QCoreApplication`. Otherwise `FallBackToOffscreen` is called for unattended runs only, and afterwards `WindowsCanBeSeen` checks `platformName()`. An interactive start with no display goes straight into `QApplication`, which can end the program. When a display is named but does not answer, Qt writes its complaints while `QApplication` is being constructed, before I can tell what happened. That is why the unattended test has to accept "*" for those messages.

I want to call `FallBackToOffscreen` for every run. I also want to hold Qt's messages during construction with a handler installed via `qInstallMessageHandler`, then drop or release them once `WindowsCanBeSeen` answers. If we end with the no-desktop sentence or the unattended backup, the noise is dropped; otherwise it is passed on with its text unchanged. I prefer this to silencing Qt wholesale through logging rules or stderr, because that would also hide messages that matter when the window does open.

Qt has one handler per process, so the held state is file-static and the previous handler is restored before replaying. Replayed messages keep only their type, category and text, since the file and line are lost. A fatal message must release everything at once, because Qt ends the program right after it. The destructor releases as a fallback if neither path is taken. `HeadlessPlatformChosen` looks at `QT_QPA_PLATFORM` so that someone who asks for offscreen or minimal on purpose still gets the normal run.

The tests should check several things. An unattended run against a display that does not answer gives an exactly empty stderr. An interactive start without a display gives the sentence and `kNoDesktopStatus`. An explicit headless platform still starts.